In the 2D test window, changing players or goals, or refreshing the panel after a step, redraws the road. Each redraw handles window messages, so another click can run its handler in the middle of that work. That handler then sees the panel half rebuilt, for example rows from the last player. Or it applies its own change ahead of changes that were clicked before it. This work needs to finish before any other handler runs. Clicks made during it should still take effect afterwards, in the order they were made.

Today TRunLoop::RunOrDefer applies a change at once unless FInStep or FApplying is set, and in those cases queues it in FDeferred. FApplying is only true while ApplyDeferred drains the queue. ProcessMessages always calls QCoreApplication::processEvents after updating ImgRoad. So when a change applied directly redraws, the message pump runs and another handler can start. The same happens when AfterStep refills the player list or copies parameters from the newly selected player. If that second handler reaches RunOrDefer, neither flag is set (FInStep is false after the step), and its change runs immediately. It runs inside the first change, against half-built state, and overtakes changes clicked earlier.

The cause is that FApplying covers only the drain loop, and nothing stops the pump. I want one notion of "running quietly" that covers the direct change in RunOrDefer, all of AfterStep including the panel refresh, and the deferred drain. While quiet, ProcessMessages still updates ImgRoad but skips processEvents, so no other handler can start. If something does reach RunOrDefer while quiet, it is queued instead of run.

I'll replace FApplying with an int32_t FQuiet depth counter and add a Quietly(Work) method that raises it around the work. A counter rather than a bool is needed because quiet work nests: AfterStep is quiet and calls ApplyDeferred, and each deferred change may itself go through paths that run quietly. A bool would be cleared by the inner exit too early. Quietly must restore the count when Work throws, since ApplyDeferred and the handlers report errors rather than dying. I'll catch, decrement and rethrow rather than add an RAII guard type. ApplyDeferred no longer needs its own flag because AfterStep wraps it. I should check whether ApplyDeferred has any other caller outside AfterStep. If it does, that caller probably needs to go through Quietly too.

One subtlety is a change queued during quiet work outside a step, such as a handler that was already running before the quiet section. It waits in FDeferred until the next AfterStep drains it. That matches the header comment I'll write, which says such changes wait for the end of the step. Messages skipped while quiet are not lost. Qt keeps them queued, and the next ProcessMessages outside quiet work handles them.

Separately, the connections move from plain connect to ConnectHandler, declared in UKartsimApp.h, so the header has to be included here. The other forms (the goal rows, the report dialog, the form's own handlers) switch the same way. The popup lambda goes through TKartsimApp::RunHandler. I'll keep the StartBtn, BtnReset and menu action wiring otherwise identical.

A test should click during a redraw that happens inside a player or goal change. The second handler must not run until the first finishes, and both changes must apply in click order. An exception thrown from a quiet change must leave FQuiet at zero, so later redraws process events again. A nested quiet section inside AfterStep must not re-enable processing when it exits.